When a till is connected over a serial line and its DVR stops reading, the bridge keeps reading from the serial port and queues everything for the DVR with no limit, so memory grows for as long as the stall lasts. A till on TCP is already held back in that case. Serial tills should behave the same way: the bridge stops taking bytes from the till while the DVR is stalled, and once the DVR reads again every byte arrives with none lost. The existing TCP backpressure test should also be checked so that it really does exercise holding the till back.

Today the serial terminal path goes through serialTerminalBytes, which hands the bytes to terminalArrival and from there they are queued on the DVR's Winsock. Nothing feeds back to the serial side. A TCP terminal is held back because its socket is left unread. A serial line is always read, so if the DVR stops reading, the DVR queue just grows. I want the serial line to stop being read when the DVR queue goes past Winsock::kMaxQueuedBytes. Then the pty or port buffer fills, and the sender is stopped by flow control or by a full device buffer. When the Winsock emits drained, reading starts again.

I could also drop bytes once the queue is full, but that loses data the DVR is supposed to record. That is acceptable only when a printer sits behind the row, because then the printer is the one that holds the till back and DVR copies are optional. So I pause only when !servesWithoutDvr(), and the drained handler checks the same condition before it unpauses. The drained connection is made with line.terminalSerial as the context object, so it goes away together with the serial line when the printer line is rebuilt.

I want to re-check the existing TCP backpressure test. It writes 16 MB and expects some of it to wait at the till. Under load, loopback kernel buffers on each hop can grow to roughly 10 MB. With two hops, 16 MB could fit entirely in the kernel and the test would pass without any backpressure. I'll raise it to 48 MB so some data must actually be held at the till.

For the new serial test I use socat to make a pty pair with raw mode and echo off. A QTcpServer acts as the DVR. It accepts the connection, caps its read buffer at 64 KB, and then reads nothing until the till is done writing. The till side opens the pty non-blocking and writes 64 KB chunks until either 64 MB has gone through or 1.5 s pass with no write progress. The assertion is that written stays below that bound. If the bridge queued without limit, all 64 MB would be accepted. Then the DVR reads everything, and the test compares the byte count against what was written, with a generous 20 s timeout. I strip "\r\n" pairs from the received data before counting. I'm not yet sure the written 'x' bytes reach the DVR without anything else added; the stripping probably handles framing or keepalive bytes the bridge sends.

Edge cases: EAGAIN on the non-blocking write is handled by waiting 10 ms, and that time is what lets the sinceProgress timer run out. Pausing has to happen after terminalArrival has queued the current chunk, so nothing already read is lost. setReadingPaused on SerialLine needs to exist or be checked, and so does the drained signal on Winsock. The test skips when socat is missing.